The in-memory main window used by the tests builds its own hand-written copy of the window's design: control counts, page places, labels, tabs, button bar. That copy can drift from the real window's. Both views should come from one design, including which elements start shown, and the tests should reflect it.

Today MemoryMainWindowView hard-codes its control counts and places its pages at invented offsets. It adds labels one by one, using the again() helper for repeated captions, and gives every element the default shown state. QtMainWindowView reads a separate design table that lives under widgets, and it also writes out its own button bar items and strip tabs inline. I'll move that table to ui::design so both views read it. It will also supply countOf, pageRect, buttonBarItems, tabs(strip) and the menu tools. The memory view will then add each item with its element, skipping items that have none, and copy the designed visible flag. A frame hidden by design is also disabled, through Item::enabled().

This changes what the test sees before monitoring knows the mode. The fan-speed and occupancy frames take turns with the controller function's frame, so the design hides them at the start. The old loop asserted that all four monitor frames follow monitorFrames, and that no longer holds for those two. The check should cover only MonitorControllerFunction and MonitorSetPointOffset. The comment should say why the other two are left out, so that the test pins the designed initial visibility rather than a blanket "all shown".